When the broker sends a retained command or any command while commands are turned off, the service logs the message's topic or command name exactly as received. A line feed or other control character in that text can split or fake log lines. Every log line should stay one clean line.

In `MqttCommands::handle`, the retained-message notice builds its line from `std::string(topic)` and the disabled-command notice from the raw `kindName`. Both come straight from the broker, so they can hold invalid UTF-8, line feeds or other control bytes, and those go into `log_` unchanged. The fuzz harness only checks `validUtf8(text) == text`, which catches bad encoding but not control characters. I will pass both pieces through `loggable`. Sanitising only the broker's text, rather than the whole line inside the `log` callback, keeps our fixed wording exact and puts the duty on the caller. I will write that contract into the constructor's comment. The `id` placed in the same line probably has been checked by this point, but that still needs a look, because the new invariant covers the whole line.

The fuzz harness should then assert `loggable(text) == text` for every line, and its header should state that no log line holds a control character. Inputs with a line feed inside the payload, high control bytes, or broken UTF-8 in the topic or the kind will exercise both log paths. That includes a disabled handler meeting an unknown-looking kind that still passes the 404 check.